The command line is gaining subcommands, including one that generates synthetic books. Today the generator's logic for producing a believable score from a grade's point value and a student's usual ability is private to it. Other code cannot reuse it, so that code has to copy the logic or drift from it.

The generator header currently exposes only GenerateBook, which builds a whole seeded book from TGeneratorOptions. The way it picks a score for a single grade stays internal to it. Now that command-line subcommands are coming, at least one probably wants a single believable score for a grade worth some points. Copying that logic would make the two outputs diverge. So I am declaring RandomScoreText in the header. It takes points, an ability percentage and a TSeededRandom, and returns the score as text. That means including string and seeded_random.h here. Taking the random source by reference keeps results reproducible from a seed and lets a caller share one stream across calls.

The documented behaviour is halves on small grades and whole points on larger ones. I still need to pin down the exact threshold and make the implementation match it. A test should check that the same seed gives the same text, and that the rounding step changes with the size of the grade. It should also check that the result parses as a number in points, and how scores near zero and near full marks come out.